Varnek's command-line file arguments are taken from Qt's own argument list. On a system where file names are in code page 932 (Japanese), that list can misread such names, so files passed at startup may not open. Command-line paths should reach the program as the filenames they actually are, with the same handling as Ostrel.

Today main builds its argument list from QCoreApplication::arguments(), drops the program name and passes the rest to QmApp::InitInstance. Qt decodes argv itself. Elsewhere in this work, paths move to project conversions: QStringToPath, PathToSetting and PathFromSetting, TextToQString for names in code page 932, and DroppedLocalFiles for drops. Qt's decoding of argv probably disagrees with those conversions, so a Japanese file name given on the command line may not open. The fix is to build the list from the raw argc and argv with the shared helper from ui_hooks.h, the same one Ostrel's main now uses. One decoding rule then covers command line, drops and recent-file entries.

Removing the first element and the return code of 1 on failure stay as they are. I still need to check that ArgumentsFromArgv keeps argv[0] as the first element, or removeFirst would drop a real file. A test should pass a code page 932 file name and an ASCII one and check that each opens.